The main screen can still be built with no show screens attached. In that case its show buttons only answer that "The show screen" is not available yet. Every real use of the main screen now has show screens, so this fallback is dead weight. It is a null check repeated in every show call and a message path nobody should reach. The main screen should always have show screens to work with.

Today Form1 takes `ShowLauncher* shows = nullptr` and keeps it as a pointer. Every place that reaches the show side guards it. SelectCategory, MainScreenMouseMove, SetShowScreensBlack, PlaceShowScreenViews, StopStartTimers and TitleButtonClick do `if (shows_) ...`. ShowAllClick and AutoShowClick fall back to NotAvailable("The show screen"), which wraps ScreenNotAvailable. Navigation is already required by reference, and its stand-alone ScreensNotAvailable is going away. That leaves the optional show launcher as the odd one out. I'll make it a required `ShowLauncher&` and drop the default argument, so a caller that forgets it fails to compile rather than showing a message at run time.

With that change, each guard collapses to a direct call. The private NotAvailable helper has no users left and goes too. Shows() now returns a reference. TestForm1 in the main screen tests has to take the reference and be built with `shows` rather than `&shows`. The WithoutShowScreensAShowIsNotAvailable test describes behaviour that no longer exists, so I delete it. The existing ShowButtonsGoToTheShowScreens test, which expects "launch 1", "arm 1", "launch 1", remains the check that the buttons reach the launcher. Any other construction site that passes nullptr or a pointer still needs a look.